A simulation run in the test harness can only hand zephrel-sim a scenario. Tests cannot pass any further command-line arguments, such as paths inside the run's folder. That leaves some simulator behaviour out of reach. Runs should be able to carry extra arguments, with "%RUN%" standing for the run's folder as it already does for the module ini.

Today SimRun's constructor builds one shell command. It sets environment assignments and the probe report, keys and checks variables, then runs ZEPHREL_SIM with just --scenario and the quoted scenario. All output goes to outputFile. Nothing else from Options reaches the simulator's command line, so a caller has no way to add flags. I add a simArguments string to Options, next to moduleIni and documented the same way. I append it after the scenario, before the output redirection. The "%RUN%" placeholder is replaced with folder_.path() through withRunFolder, which is probably the same helper moduleIni uses, so both follow one rule.

I append the string unquoted, so the shell splits it into words. A caller can then pass several arguments, but must do any quoting inside it. An empty simArguments only leaves an extra space before the redirect, which the shell ignores. A test should check three things: multiple arguments arrive separately, "%RUN%" becomes the run's folder, and an empty value behaves as before, with the same exit code and output capture.